The page only gets the stored catalog through a bridge call, so it has to wait until its scripts have loaded before it can ask. It should be able to fetch the stored catalog early, from its own scheme, and still receive either the catalog's JSON or a clear error message.

Right now the stored catalog only reaches the page as the answer to a dispatched command, which is presumably built from load_document over catalog::load_catalog_text. The page's scheme handler serves static assets by path and answers 404 for anything else. So the data cannot arrive until the bridge is up. I want one fixed path on the page's own scheme that returns the same answer the command gives. Registering a separate scheme would leave the page fetching from another origin. A route on the page scheme keeps it same-origin and lets it be fetched early.

In the header I declare stored_catalog_path as "/stored/catalog.json" next to stored_catalog_response. The response gives 200 with application/json, or 500 with the error text as plain text, and both carry Cache-Control: no-store so a stale catalog is never reused. The call reads a file, so it has to run on a worker. run posts it to the blocking pool, and the shell marshals the answer back to the main loop. Tests should pin the 200 and 500 bodies and headers, including the case where the stored catalog is absent.